When the thermostat dialog opens an object whose stored value is out of range for its length, the value box quietly clamps it to the range. The user then never sees what was stored and may confirm a changed value unknowingly. The stored number should show as it is, flagged as needing correction before OK.

Right now showObjects sets each value-bearing object's QSpinBox with setValue(stored(entry).value) after the length boxes are filled. setValue clamps to the spin box's range, so a stored value that its length cannot send is replaced with the nearest limit. The dialog looks fine and the record is changed without any sign. Other dialogs need the same fix where a value's range depends on a length. There I call Fields::showStoredNumber, which puts the number in as stored, marks it, and refuses it until the range allows it or the user changes it.

One edge case gets its own handling in this dialog. If the length combo has currentIndex() below zero, the stored length is not in the list and there is no real range to check against. Marking the value as wrong would then be misleading. storeObject() probably keeps the stored value for that case, so I keep plain setValue there. I want a test for each case: a value that fits shows unmarked, an out-of-range value with a known length shows as stored and marked, and an unknown length leaves the value as it was.